In the Qt file dialogs, the detail view still shows English text and truncated values when the app is set to Chinese. Folders are labelled with Qt's own untranslated word in the kind column. The date-modified column is often too narrow, so dates get cut off. Folders should show a kind that follows the chosen language, and size, kind and date should always show in full.

The proxy model that the event filter installs at Polish time on each QFileDialog that has no proxy model yet already rewrites size and date-modified into the current QLocale. It passes the kind column through unchanged. For directories that column carries a word from Qt itself, which our translations don't cover. I'll handle column 2 for directories by returning QCoreApplication::translate("FileDialog", "Folder"). Files keep their existing kind text, since only the folder word is wrong. The "Folder" entry still has to be added to the translation files, probably with 文件夹 for Chinese, because that is what the test expects.

Widths are a separate problem. The tree view's header stretches its last section and leaves the others at fixed widths. A locale date can be longer than the default width, so it gets clipped. I'll find the dialog's QTreeView by its object name "treeView" and turn off stretchLastSection. Column 0 gets Stretch and columns 1 to 3 get ResizeToContents. I won't pick fixed pixel widths, because they would depend on the font and the locale. The lookup has to be null-checked, because that object name is internal to Qt. The test should create a subfolder and check its kind text, and check that section 3 is at least as wide as the date string.